Fonts are memory-mapped and kept mapped for the program's whole life. If a font file is truncated or replaced on disk while the game runs, a later glyph load can fault. Fonts should be read once into memory the program owns. The mapping facility should leave the file layer, since nothing else needs it.

Today `MappedFile` opens the path, checks with fstat for a non-empty regular file within the limit, and maps it `PROT_READ`/`MAP_PRIVATE`. `FontFileBytes` caches one per file in a mutex-guarded map, and `FT_New_Memory_Face` points into those pages. A mapping stays tied to the file on disk, so truncating the file under the running program can probably raise a bus error deep inside FreeType. That cost outweighs the lazy paging. I'll read each font once through `OpenFileToRead`, which reports the size. I'll reject zero sizes and anything over `UINT32_MAX`, and return null on a short read. The buffer must outlive every face, so it stays in the static map, whose nodes don't move.

I'm not using `ReadWholeFile` into a vector, because that zero-fills megabytes before overwriting them. `make_unique_for_overwrite` skips that. With `MappedFile` gone, its implementation goes, along with the `fcntl`, `mman` and `utility` includes and its tests. The remaining file tests for missing and unreadable paths still stand.